The binary-format readers each carry their own little-endian integer reading and UTF-16LE to UTF-8 decoding, such as the XLSB sheet-list scanner's private 32-bit reader and its hand-written surrogate-pairing loop. These copies can drift apart in how they handle lone surrogates or embedded NULs, and every fix has to be made several times. The XLSB reader should use the project's single shared implementation of these primitives, while the sheet relationship ids it produces stay exactly as they are today.

Right now `SheetListScanner::ReadBundleSheet` checks that the payload is at least 12 bytes and reads the strRelID count at offset 8 with a file-local `ReadU32`. A count of 0xFFFFFFFF fails with "sheet without a relationship id", and a count above `(size - 12) / 2` is rejected. The units are then decoded inline: a high surrogate pairs with a following low surrogate when one exists, any surrogate left unpaired becomes U+FFFD, and each code point goes through `AppendUtf8` from text_util.h. The same pattern, along with byte-level U16/U32 helpers, shows up in the property-set and BIFF8 readers, so I'm moving all of them onto the shared toolkit headers together.

Here I call `toolkit::Le32` for the count and `toolkit::DecodeUtf16Le` for the units, and I delete the anonymous namespace. I keep the length checks as they are, so the decoder only ever sees bytes that exist. I pass the byte length as `std::size_t{count} * 2` so the multiplication is done in `size_t`. The decoder takes a NUL policy. The property-set reader wants `AtNul::Stop` for VT_LPWSTR, but this loop never stopped at a zero unit; it appended it. So I use `AtNul::Keep` to match that.

Before I rely on the shared decoder, I still need to confirm that it pairs surrogates and replaces lone ones with U+FFFD the same way this loop does, including a high surrogate that is the last unit. Tests should cover these cases: a relationship id containing a valid surrogate pair, a trailing lone high surrogate, a lone low surrogate, an embedded NUL that must be kept, the 0xFFFFFFFF sentinel failure, and a count that overruns the payload.